The table window keeps state it does not need: a stored column width that matters only while the table is being filled. Toggling the failures-as-numbers option also forces an open chart to rebuild from the handler itself. The form should keep less state and let the toggle only update the table. The `--table` help text also has a description column that is one space out of line.

Fill reads stColWidth from the core into the member columnWidth_ and then uses it to size every data column after column 0. Nothing else seems to need the value after that, and the header default of 150 is overwritten before it is read. I would rather make it a local const in Fill and drop the member from the class. That way the width always comes from the current setting and never from a stale field. I still need to grep the project for any other reader of columnWidth_ before I delete it.

NAN1Click changes the table through the model (NumAsNull and related calls) and then calls chartWindow_->Rebuild() if a chart is open. I am dropping that explicit rebuild. The chart probably follows table updates through another path, but I have to confirm that before I rely on it. A test should open a chart, toggle NAN1 and check that the chart reflects the new null handling. It should also check that Fill still sets the column widths from the setting. Separately, I will move the `--xlsx` help description one space to the right so it lines up with the continuation line below it.